Many contact tests wait for an asynchronous callback and then read the first answer it delivered. If the callback never fires before the wait gives up, the test reads from an empty list, which is undefined behaviour: it may crash the whole test binary or pass on garbage instead of failing. A missing answer should fail only the affected test, with a clear message that no answer arrived in time. Passing tests should behave exactly as they do now, so that a broken or slow contacts path stays easy to diagnose.

The test helper that collects callback answers has an `await()` that calls `testsupport::waitUntil` until `count() > 0`, then takes the mutex and returns a copy of `answers_`. Nearly every caller immediately calls `.front()` on that vector: the list and cache test, the completeness test, the write tests, the failed-add test and the thumbnail test. The wait presumably stops at a deadline whether or not the condition holds, so when no callback arrives, `await()` returns an empty vector and `.front()` is undefined behaviour. The test may then crash the process, taking its siblings down with it, or compare against garbage and give a misleading result.

The fix belongs in the helper, not in each test. I want a single accessor that waits the same way, checks for emptiness, and otherwise hands back the first answer. Because `await()` returns a local copy, I can `std::move` out of its front element without touching the stored answers. That matters because the thumbnail test still calls `count()` afterwards to confirm each request answered exactly once.

For the empty case I throw `std::runtime_error` with a message saying no answer came before the deadline, which means adding `<stdexcept>`. The obvious alternative is a gtest `ASSERT_*` inside the helper, but fatal assertions only work in functions returning void, and this accessor has to return a `T`. `ADD_FAILURE()` plus returning a default would need `T` to be default-constructible, and the test would keep running on a made-up value. An exception ends the test body at once, and gtest reports the uncaught exception as that test's failure along with the `what()` text. I also leave `await()` unchanged rather than making it throw, since a caller that really wants the whole list, or wants to inspect an empty one, should still be able to.

I then replace every `await().front()` with the new accessor. The same helper serves `TaskAnswers<...>` and `Answers<std::optional<platform::Data>>`. That probably means one is built on the other, but I should confirm the method is reachable from both before relying on it. In the thumbnail test, `T` is itself an optional, so a returned `std::nullopt` still means "answered with nothing" and stays distinct from "never answered", which now throws. In `FailedAddNamesTheContact` the result is held as a value (`const auto task`), and moving out of the copy works fine there.

Edge cases are few. The mutex is held only inside `await()` and `count()`, so the new accessor adds no locking of its own and cannot deadlock. If several answers arrive, I still take the first, as before. Tests that check how many answers arrived keep using `count()`, so no duplicate detection is lost.

As for verification, the reworked tests should pass exactly as they do now, since the success path returns the same element `.front()` gave. What the change guarantees is the failure path: a contacts call that never invokes its callback makes that single test fail with the "no answer came before the deadline" message, instead of crashing or reporting misleading values. If that is worth pinning down directly, a small test can give the helper a callback that is never called and expect the runtime error.